The benchmark for keeping the game after a move reports only the median and the single worst time. One unlucky sample can skew the worst figure, and it hides how often slow moves happen. It should also report a tail figure, the 99th percentile, so regressions in the per-move save cost are visible.

At present time_keeping collects one timing per move into t. It prints median(t) and the value from std::max_element as "worst". The worst figure is a single sample. A scheduler hiccup can dominate it, and it says nothing about how the rest of the tail behaves. That matters because the game text is rebuilt for every board of the history after every move, and the board writer is being changed to write in place for that reason. I want a steadier number that shows whether the slow moves are rare or routine.

I sort t once, then read the 99th percentile as t[t.size() * 99 / 100] and the worst as t.back(), so max_element is no longer needed. The index stays in range for any non-empty t, since size*99/100 is always below size. With very few moves it collapses toward the worst, which is acceptable. Sorting in place is only safe if median does not rely on the original order. It probably takes its own copy or sorts anyway, but I should check that.